Each place that hands out a walk over one collection's table spells out the same steps: name the table iterator type, allocate it without throwing, and store it through the existing helper. That happens four times, for entities, graphical, physical and sonic items. The duplication is easy to get out of step. I want one shared way to do this that every caller uses, and the behaviour must stay the same.

Today CWorldMap::CreateIterator and the three free functions CreateGraphicalIterator, CreatePhysicalIterator and CreateSonicIterator each declare a local alias for CWorldMapTableIterator over their table and item type. Each one calls new (std::nothrow) on it with the table and startId, then passes the result to StoreWorldMapIterator<Item>, which deletes any old out and stores the new one. The only things that differ are the table expression and Item. I will add a function template in this header that takes the table, the out pointer by reference and startId. It deduces Table from the argument and Item from CWorldMapIterator<Item>*&, so callers need no explicit template arguments. Since a failed nothrow new is still forwarded to StoreWorldMapIterator, callers should probably see the same return value as before.

The header needs <new> for std::nothrow and <string_view>. It also includes <iterator>, which it may no longer need, but I should check before dropping it. Deduction will fail for CWorldMapEntityIterator*& unless that is an alias for CWorldMapIterator<Misc::World::IEntityInterface>, so I need to confirm that. A test should pin down that walks from both a single collection and a group still visit every entity, and that startId is honoured.